Some source files do not match the project's formatting style. Wrapped lambda arguments are indented inconsistently, and some lines run past the column limit. An example is the continuation of the itemDoubleClicked connect in the frmBaseModelo constructor. The code should be reformatted so that it is consistent and the formatter produces no noise.

In the frmBaseModelo constructor, the connect call for List1's itemDoubleClicked signal wraps its lambda onto a second line. That line is indented by a fixed four extra spaces instead of lining up with the call's opening parenthesis. The same pattern shows up in frmTrifasic for ListTrif. Elsewhere, long lines exceed the column limit: lambda assignments, constructor initializer lists, brace initializers and a long for-condition. I am treating this as a whitespace-only pass, driven by the formatter's rules and not by hand, so every file comes out the same way.

For this file, I only align the continuation of the lambda with the argument after the opening parenthesis. The lambda body, the static_cast of List1->row(item) and the other connects stay untouched. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave all the files unchanged.